Hovering over a tab in the strip shows no tooltip on some platforms. Under Wine, the tab control made with tooltips enabled never registers a tooltip tool per tab, so resting the pointer on a tab shows nothing. On Windows the tab's title and address appear. Users on those platforms should see the same two-line tip (the page title, then the address) when they rest the pointer on a tab. The tip has to track tabs as they open, close and move. Where the platform already provides per-tab tools, nothing extra should be added or doubled.

Today the tab strip relies on the control's own tooltip, which it creates because of TCS_TOOLTIPS. PrepareTabStripTooltip sets TTS_NOPREFIX and a maximum width on it. AnswerTooltipText answers the strip tooltip's text request by treating idFrom as a tab index and filling in the two-line title-and-address text. All of that assumes the strip has already registered one tool per tab, keyed by its own window and the tab index. Windows' tab control does that. Wine's apparently does not, so the tooltip has no tools, never pops up, and never asks for text.

My fix is to register those tools myself, in exactly the shape the tab control would: hwnd is the strip, uId is the tab index, and the text is LPSTR_TEXTCALLBACKW. That way the existing AnswerTooltipText path answers unchanged, with no second text mechanism. The alternatives the code suggests are worse. I could subclass the strip and pop a tracking tooltip by hand, or add a single tool covering the whole strip and hit-test each time. Either would duplicate what the tooltip control already does and would need different text plumbing. The tools also have to be refreshed, because tab rectangles change when tabs open, close or scroll. I plan to do that from the strip's WM_MOUSEMOVE, before the strip handles the move itself, and then relay the move to the tooltip so it can track hover.

The main edge case is Windows, where the strip owns its tools. I can't let my tools sit beside them. To detect ownership, I check the tool count on each pass. If tools exist and I never added any, the strip keeps its own, and I do nothing from then on. A flag records that the tools are mine once an add succeeds, so later passes with a nonzero count still update. On each pass I update a known tool's rect with TTM_NEWTOOLRECTW, add any missing one, and delete tools at indices from the tab count up to the old tool count, so that closed tabs leave no stale tools behind. Since tools are keyed by index, closing a tab shifts every later tool's meaning. Updating the rects by index on each move covers that.

Other pieces change too. A small TabStripTooltip helper replaces the repeated TCM_GETTOOLTIPS sends. The header gains a RelayTabStripMouseMove declaration, and the strip's window procedure probably needs to call it on WM_MOUSEMOVE. That call site still needs a look.

The tests should pin down three things. First, with the real pointer resting mid-tab after navigating to a page with a set title, the strip tooltip becomes visible and its text is "Hovered page\nhttps://hover.test/". I'll report the tool count on failure to make diagnosis easier. Second, after one move with three tabs there are exactly three tools, each callback-text with a rect equal to TCM_GETITEMRECT. After closing two tabs and moving again there is one tool, at the first tab's current place and not the old last tab's place. Third, if a tool already exists before the engine starts, standing in for Windows' own, then after opening tabs and moving the count stays at one.

The hover test needs the pointer to actually move. I'll set the cursor slightly left first and then on the target, so a real move is generated, and pump until the tooltip window is visible, with a timeout.